When Resting Heart Rate has fallen far behind on a home with years of Fitbit data, the command-line fetch that the timer runs does not bring it up to date. The background run asks the Web API for the whole stretch at once, in ranges the API does not answer, and the output can show "HTTP 400". The field should catch up to today within a few timer wake-ups, its windows should cross 29 February cleanly, and no request should be refused. Every day, from a week before the field's last sync through today, should end up in the Health store.

The background run cuts each field's request into windows before it goes to the Web API. The home screen does its own cut. For one kind of request, kind 11, the background cut takes the whole span as a single window and ignores the request's own end. That is probably the kind behind Resting Heart Rate. With a last sync years back, that window is far longer than the API will answer, so the request comes back refused and the field never moves. When a field has no start but the user has a recent member-since date, the background cut also passes the request on without bounds.

I could add one more special case to the background cut. The better fix is to have the background run share the window cut the home screen already uses, so the two paths cannot drift apart again. The shared cut gives kind 11 windows of 28 days, the same as other long-span kinds. It starts an unbounded request at the member-since date when there is one. The background windows tests then call the shared function, and the kind 11 and member-since rows change their expectations to match. The 29 February row matters because the yearly cut has to land on 28 February a year later.

The edge cases are the leap day inside a multi-year span and a run that ends before the field reaches today. Rate limits between wake-ups are also a concern. In the end-to-end test I turn the simulator's rate limit off so the test measures the windowing, not throttling. I still allow up to three runs, because one wake-up may not cover the whole gap.

The fetch test starts the simulator with 1500 days of data and rate limiting off. It enables Resting Heart Rate with a last sync date of 6 November 2023 and saves the fields. Then it runs fetch up to three times, marking each run as due with markSyncedBefore(7200), and stops early once today's resting rate is in the store. It reads the store back through the Health query and checks that every day from 30 October 2023 to today is present. That start date is a week before the last sync, which probably reflects the overlap the sync re-reads. The test also checks that no run's output contains "HTTP 400". The run output is collected so a failure shows what each wake-up reported.